The line parser records whether a source line is valid by writing the integers 1 and 0 into `line.valid`, even though the field is meant as a yes/no flag. This makes the code read as if validity were a count or code, and is inconsistent with the surrounding `bool`-based checks such as `firstIsLabel` and `looksNumeric`. The parser should express validity with proper boolean values throughout, with no change in which lines are accepted or rejected, so the intent is clear to readers and tools.

In `parseLine`, `line.valid` is set to 1 at the top, and every rejection path sets it to 0 and returns. Those rejection paths are: a third token that contains a blank, a colon outside a trailing label position or any colon in the second token, a malformed data-word line, an operand instruction with an unknown or operand-less mnemonic or a bad numeric operand, a label that is a mnemonic, and a bare mnemonic that is unknown or expects an operand. Each of these is a boolean decision, yet it is written as an integer literal. Everything else in the function already uses `bool` for its conditions, so the integer writes are the odd ones out.

I intend to replace each 1 with `true` and each 0 with `false`, and not touch any of the conditions around them. I am not going to rework the early-return pattern or change what counts as valid. I still need to look at how `ProgramLine::valid` is declared. If it is already `bool`, this is purely a readability change. If it is an integer type, the assignments still compile, but the field's type should probably become `bool` too, or the cleanup is only half done. I will also check callers that compare `valid` against 1 or 0, or do arithmetic with it, such as counting valid lines, and make them read naturally with a boolean.

Behaviour should stay exactly the same. The existing parser tests are the main guard: they should assert that each rejection case above leaves `valid` false and that well-formed label-only, data-word, operand and no-operand lines leave it true. If those tests compare against numeric literals, they can be updated to use booleans.